When the configured IBKR client id sits near the top of the 32-bit range, the depthwatch connect retries compute the next id with signed overflow, so the id tried and the "Client ID … in use, trying …" warning are not dependable. Retries should use the base plus the attempt exactly while it fits, wrap to the bottom of the range past INT32_MAX, and log the id actually tried next.

Today connect_ibkr computes each attempt's id as base plus i in std::int32_t, and its warning prints id plus 1. With a base of INT32_MAX that is signed overflow, which C++ leaves undefined. The id tried, and the one the warning names, could then differ from each other. Negative bases such as -1 need to step through 0 and 1 unchanged. I'll route both the attempt id and the "trying" id through the twsapi helper client_id_after. The broker's own connect counter is being moved to the same rule, plain addition that wraps past INT32_MAX to INT32_MIN rather than modulo 2^31, so depthwatch and the broker agree. An inline cast would not give that.

The test drives a FakeTws with client_ids_in_use and checks two cases. With base -1 and ids -1 and 0 taken, the client connects as 1 and logs "Client ID 0 in use, trying 1". With base INT32_MAX taken, it connects as INT32_MIN and the warning names -2147483648. The test asserts the last retry warning at its fixed position from the end of the captured lines, so the message text and the id actually used are pinned together.